During Learn all, a mouse user has no way to skip a key. The Learn button turns off, and only Escape leaves the current key as it was and moves on to the next. While learning, Learn should act as Skip, like Escape does, so a mouse user can skip a key too. When learning ends it should go back to Learn.

Right now the Learn button is enabled only when learning is possible and a key row is selected. While learning it is disabled, and the window list stays enabled the whole time. The keyboard user skips a key with Escape, but the mouse has nothing to click. The cleanest fix is to reuse the Learn button rather than add a new one: while learning, Captions gives it the caption "Ski&p" and Controls keeps it enabled. This matches how Learn all already reads Stop during learning. "Ski&p" gives Alt+P as the letter, and the test that checks every control in every state has a letter and no letter repeats still has to hold with it. The window list should also turn off while learning, the same way Use this window does.

The new unit test needs to check both captions in both states. Learn reads "&Learn" when not learning and "Ski&p" while learning. Learn all reads "Lea&rn all" when not learning and "St&op" while learning. A full-flow test should also click Skip during Learn all and confirm the next key is prompted. The existing Alt+L test that expected Learn to disable itself has to change to expect the Skip caption.